The user form ("Fiche Utilisateur") handles browse/insert/edit modes, the status panels, the write right, the keyboard and the save-before-close question with its own private code. The other record windows already share this behaviour, so the user form is easy to let drift. I want it to act exactly like the other editor windows: same mode names, same status texts, same Escape and close handling, same write-right refusal. Its tests should check the shared mode values rather than a form-specific enum, so any behaviour that differs from the other windows shows up as a test failure.

Today TfrmUsers is a plain QDialog. It declares its own enum TMode with dmBrowse, dmInsert and dmEdit, keeps m_mode, m_canWrite and m_shown, and overrides showEvent, keyPressEvent and reject. A local ModeText helper turns the mode into "Insertion", "Edition" or "Affichage" for the status bar. It also carries its own Navigate and btnMenuClick. The record windows already get the same behaviour from a common editor window, which is also the base that TRefRecordForm now documents, so the user form is a second, hand-kept copy of one pattern.

I plan to make TfrmUsers derive from TEditorWindow and describe its setup through Options. The write-right item is "mnUsers", the status widths are 80, 60, 120 and 80, the mode goes in panel 3, and closing uses the SaveThenClose rule with the question "Voulez-vous enregistrer les modifications apportées à l'utilisateur ?". The menu actions come from AddCommand with When rules. Add needs browse mode plus the write right. Edit and Delete also need a current row, which the form reports through HasRows. Post and Cancel only apply while editing. The buttons are tied to those actions with BindButton, so enabling them follows the base's rules instead of a hand-written SetMode. FormShow, btnPostClick and btnCancelClick become overrides. ModeChanged and FormClose are the hooks the form still needs. MyNavigator becomes a TRecordNavigator.

I could keep the form's enum as an alias onto the base values so the tests stay as they are. I'd rather not: two names for one state is the drift I'm trying to remove. Mode() now comes from the base, so the tests should compare against the base's emBrowse, emInsert and emEdit. I still need to check how EditorWindow.h declares these values. The tests use them unqualified, so they are probably an unscoped enum at namespace scope. If they are scoped or nested in the class, the tests need qualifying.

The tests keep checking the observable behaviour. After show, the status bar reads "Affichage" in panel 3 and the current user code in panel 0, and pnlMain is disabled. After clicking btnAdd the mode is insert, the status reads "Insertion", pnlMain is enabled and btnAdd is disabled. A successful post returns to browse mode. A refused save stays in insert mode with exactly one message. Cancelling an edit returns to browse mode and restores the stored code. Escape while editing cancels the edit; a second Escape closes the window. Closing with unsaved changes asks the question. The answer either keeps the window open in edit mode or stores or drops the change. Without the write right, btnAddClick and btnDeleteClick throw EAbort, show the security alert twice, leave the mode at browse, and delete nothing. All of this must still hold once the base class does the work, so only the mode comparisons in the tests change.

Other parts have to move as well. stBar stays readable through Panel(index), but it now belongs to the base, so the member goes from the form. WriteAllowed disappears from the form, and I need to check that no caller still uses it. TStatusBar, TWaitCursor, MakeButton and DropMenuUnder leave the reference-pattern header, and every user of them must include their new home. The form itself will include FormKit.h for MakeButton.

Some edge cases need care. Delete and Edit must stay disabled when no user exists, which now depends on HasRows being right after OpenUsers. The password-edited flag m_pwEdited must still be reset on cancel through the overridden btnCancelClick. Otherwise an untouched password could be rewritten.